On desktops where the window manager keeps Alt-click for itself, Alt with the left button never reaches the status item, so those users cannot run the option-click carousel at all. The middle button should run the carousel too, without opening the menu, while Alt with the left button keeps working and the right button still only opens the menu.

Today AppController::statusItemClicked sends a click to cycleOptionClick only when the button is left and the modifiers include Qt::AltModifier. Every other click falls through to the normal handling, so a middle click probably just opens the menu like a plain click. That is a problem wherever the window manager takes Alt with the left button and the carousel is never reached. I want the middle button as a second trigger. It needs no modifier and works the same on every desktop. I am keeping Alt-left for the setups where the window manager leaves it to the panel, rather than replacing one gesture with the other. The comment in statusItemClicked should say why both exist.

For the test I am extending the existing Switching carousel case and renaming it. Its carousel is {"C", "A"}. A plain middle click, after the Alt-left step reaches "A", should move back to "C" and open no menu. The isEmpty check has to come before the right-click step, because that step adds a menu. After that, Alt with the right button should still open exactly one menu and leave "C" active. This pins down that the modifier does not turn the right button into a carousel trigger.